The merged-script scan reads action records on its own terms, and it disagrees with how action lists are read. When a long action's declared length runs past the end of the bytes, the scan clips the length to what is left and still looks inside. A cut-short Push can therefore report texts such as "_currentframe" that no player would ever run. I want the scan to meet exactly the records a decoding reading meets, and to treat a record cut short by the end of the bytes as the end of the scan. Findings should reflect only code that can run.

Today `MergedScriptScan::ScanActions` steps through the bytes itself. It reads a code. For a code at or above `kActionFirstWithLength` it takes the little-endian u16 length and clips it with `std::min` to `size - p - 2`. It stops only when fewer than two length bytes remain. So a Push that declares more payload than exists is still opened, and its strings go to `NoteText`. The reading of action lists refuses such a record, and a player never runs it. The scan reports names from bytes that are not code.

The reader's own scanner also walked records by hand, with its own `PayloadLength` and bounds checks. Two walkers with slightly different rules are how this drift happened. The sound fix is one record walk shared by both: it hands back each record's code, payload offset and length, and it stops at a record that does not fit. I'd rather do that than add a truncation check to the scan's loop. A shared walk keeps both callers agreeing on record boundaries from now on, and the fuzzer can pin that walk down once. The walk also has to report its position and whether it ended on a cut-short record. The other scanner needs that to decide between refusing and reaching the range end. It probably means renaming `kLastByte` to a range-end stop and tracking where the last long action ends.

While I'm in the Push case, the value decoding is a ladder of raw type numbers, each with its own `left >=` check. Strings stay special because their size is open-ended. For every other type, the fixed payload size comes from the same per-type table the Push reader uses, with the named `PushValue` types. Any type beyond `kConstant16`, or a fixed payload larger than what is left of the body, sets `last` to other and ends the Push. That is what the old ladder did: 2 and 3 take nothing, 4 and 5 take a byte, the constants take one or two. The remaining cases are the float, the double (high half first), the int32 and the two pool indexes. Then `at` advances by the table's size. The behaviour should be unchanged; only the source of truth moves.

There are edge cases to think through. A lone long code with zero or one trailing byte used to break the loop, and the walk should stop there too. Short codes always fit. A record whose end lands exactly on `size` is whole and gets scanned. Block openers such as DefineFunction, DefineFunction2, Try and With declare a length that covers only their header. Their code follows as ordinary records, so the walk must keep going into it rather than skip it.

The tests should pin this behaviour down. Push [int 12] followed by GetProperty inside each block body should still yield "_framesloaded". A Push declaring 20 bytes with fewer present should find nothing. A further case covers lists read through `DoActionTag` and then scanned. A cut-short Push after an End sits in stray bytes and finds nothing. One before any End is read as far as the bytes go and written whole, so it does find "_currentframe". The fuzz target should check that the walk meets records back to back inside the bytes. It should end at their end unless the last record is cut short, and its truncation flag should match.

The scan's header comment also needs updating. It should say that the scan uses the same walk as list reading, and that a cut-short record ends the scan.